The HTML layout document offers no way to scroll to a named anchor such as "#end", and no way to remember a scroll position by section so it can be restored after a relayout. A viewer needs both: jumping to fragment links, and keeping the reader's place when the width changes.

TSectionList already keeps an Anchors list, and each section has a Y and a SectionHeight. So far, though, nothing turns an anchor name into a vertical offset. Nothing maps a y back to a top-level section either. I want three small queries. The first finds the section index at a y and also gives that section's top. The second gives the top of a section index, or -1 when the index is out of range. The third gives the Y of a named anchor, or -1 when the name is unknown. An anchor should resolve through the section's CursorToXY at StartCurs plus its Pos, so it lands on the right line inside a paragraph. If that call fails, it falls back to the section's Y. A zero-height section still needs to catch a y, so I treat its height as at least 1. A y past the end goes to the last section.

The test lays out paragraphs with an anchor inside one of them and an empty anchor at the end. It checks that each anchor resolves to the expected section's Y and that an unknown name gives -1. It also checks that a y a few pixels into a section maps back to that section and that SectionTop agrees with the reported top.